The `serve` subcommand's option parsing is one long loop inside the program's main file, mixed in with address checks, password reading and the launch of the emulator. Because of that, the option grammar cannot be exercised without starting a server, so malformed values, out-of-range counts and fault flags go untested. I want that parsing to be callable on its own, reporting either a complete set of options or a message saying what was wrong. The behaviour users see, including every option name, every limit and the refusal of `--password`, must stay the same.

Today `serveCommand` in this file does everything at once. It walks the argument vector with small `value` and `count` lambdas built on a local `number` helper. It fills a `ServeOptions` and a `FaultPlan`, and tracks the listen text, the password source and `allowRemote`. It turns `--pin` text into a Variant through `pinValue`. Every bad option or value goes straight out through `usageError`. After the loop comes the real work: parsing the device address, the loopback check with its `--allow-remote` demand and warning, reading the password file, and finally `serve(options, faults)`. None of the grammar can be reached except through the process entry point.

I plan to move the loop, `number` and `pinValue` into a handheld-level unit, `serve_command_line`, with a `parseServeCommandLine(args, error)` function. It returns an optional structure holding `options`, `faults`, `listen`, `passwordSource` and `allowRemote`. When parsing fails it returns nullopt and fills `error`. `serveCommand` then needs only `if (!line) return usageError(error)` and carries on with `line->...` fields. The message text has to move unchanged: "serve: bad option or value " followed by the token, and the explanation that `--password` is not accepted. Every bound has to move exactly as written today: attempts up to INT32_MAX, max-connections and gather-end-flags at most 100000, idle timeout at most 86400, max memory at most 1<<24 MiB shifted by 20, ack-delay at most 600000, ack-type at most 255, and fault-at, fault-from and close-after above zero. The defaults matter too: the listen address starts from `defaultDeviceAddress()` and the store from `DictionaryStore::defaultDirectory()`. I keep the defaults inside the parser so the returned options are complete.

I considered returning a plain exit code from the new function, but the caller still needs the listen text and the remote flag, and a test needs the parsed values themselves. I also keep the address parsing and the loopback policy where they are. They belong to launching, not to reading text, and the parser stays free of I/O. Password reading stays in `serveCommand` for the same reason.

While I'm here, `main` dispatches with three `if` statements, and only `serve` takes its arguments by const reference while the others take them by value with a move. I change `serveCommand` to take the vector by value like `listCommand` and `lookupCommand`. That gives all three the same signature, so they can sit in a small constexpr `kCommands` table of name and function pointer. `main` loops over the table and falls through to the same unknown-command and no-command messages. `FaultPlan` is no longer named in this file, so its using-declaration goes away. The new header is included.

There are edge cases to keep. An option at the end of the list with no value must still fail and not read past the end. A non-numeric count, an empty count, or a number that overflows int64 must fail. `--refuse-writes-after` also sets `refuseWrites`. `--fault-at` sets both the first and the last fault index. The later ack flags override earlier ones, because each one assigns `ackFault`. `--pin` keeps its int32 coercion when the text converts, and a string otherwise.

Tests for the parser should check each of these. They should cover a bare `--password`, a missing trailing value, zero where a positive number is needed, exactly each upper bound and one past it, the megabyte shift, the pin typed as int or string, and the defaults when no arguments are given. One check through the program should confirm that `serve`, `list` and `lookup` still dispatch and that an unknown command still gives a usage error.